The SSE2 path of the 8x8 type-1 inverse DCT is slower than it should be. Between its two passes it checks every 32-bit intermediate for 16-bit overflow, which takes several extra instructions per lane. That check is done as a separate step before the values are narrowed to 16 bits. The transform helper can also end up as an out-of-line call, which pushes its vectors through memory. I want this path faster. Output must not change, including the fallback to the 32-bit path for blocks whose intermediates do not fit in 16 bits. This transform runs on every block, so its cost matters.

Right now idct8x8Type1Sse2 runs the first pass as transform16 twice, once per half of the lanes, with a runtime bool choosing unpacklo or unpackhi. Then it descales each of the 16 result vectors. For each one it ORs outside16 into an accumulator; outside16 adds 0x8000 and shifts right by 16 to flag any lane outside the signed 16-bit range. It compares the accumulator to zero with a movemask, and only then runs a second loop that packs lo and hi with _mm_packs_epi32. So the range test costs an add, a shift and an OR per vector on top of the pack, and that is repeated over the loop twice.

The narrowing itself can do the detection. _mm_packs_epi32 saturates, so a lane that is out of range ends up at exactly 32767 or -32768. I can pack right after descale, keep a running _mm_max_epi16 and _mm_min_epi16 over the packed vectors, and at the end compare the max with 32767 and the min with -32768. If either comparison hits, any lane may have saturated, so the block goes to idct8x8Type1Wide. This costs one pack, one max and one min per output vector, and the pack was needed anyway. The separate pack loop goes away, and outside16 is no longer used, so I drop it.

There is an edge case. A true value of exactly 32767 or -32768 also sets the limit flag even though nothing overflowed. That is only a false positive. The wide path gives the correct result, so output stays the same and only speed suffers on such blocks. The comment should say these blocks are sent to the 32-bit path and do not occur in real pictures. Nothing can be missed in the other direction: every saturated lane sits at a limit, and since max and min are taken over all eight packed vectors, any lane at a limit shows up in high or low. The starting values, -32768 for high and 32767 for low, are the identities for max and min. They cannot cause a false trigger unless some real lane actually reaches those values.

For transform16, the bool is always a compile-time constant at the call sites. Making it a template parameter Lo turns the choice between unpacklo and unpackhi into a static one. The lambda no longer captures anything, and each instance is straight-line code. I also mark it [[gnu::always_inline]]. If the compiler emits it as a call, the eight input and eight output __m128i arrays go through the stack, and that costs more than the madd arithmetic inside. A plain inline hint did not guarantee this. All four call sites change to transform16<true> and transform16<false>. The attribute is GNU-specific, so builds on other compilers should be checked. If MSVC is a target, it probably needs a __forceinline variant.

The packing also changes where x is written. The comment that x[i] holds output column i of rows 0..7 moves up to the combined loop, and the transpose8 that follows is unchanged. The second pass, with its bias of 128 and clamp to 255, stays as it is.

Tests should compare the SSE2 routine with a scalar or 32-bit reference on random coefficient blocks. They should also cover blocks built so the first-pass intermediates land exactly on 32767 and on -32768, and blocks that exceed those values in both directions. Each of these must take the wide path and match the reference byte for byte. Blocks just inside the limits must stay on the fast path and still match.